The Excel utilities can turn a column number into its letter name ("A", "AA", "XFD"), but there is no way back from a letter name to its number. Code that reads cell references needs that reverse step. The existing round-trip cases should cover it so that both directions stay consistent.

Today `VQExcelUtilities::getColumnName` maps a 1-based `int64_t` to letters and returns nothing for 0 or negative input. The `ColumnNames` test checks that mapping against a fixed table: 1 "A", 26 "Z", 27 "AA", 52 "AZ", 53 "BA", 702 "ZZ", 703 "AAA", 16384 "XFD". I plan to add `getColumnNumber(const std::string&)`, returning `uint64_t`, which reads the name as bijective base 26. Each uppercase letter counts as its code minus 64, and the running value is multiplied by 26 before each letter is added. Nothing checks the input, so lowercase letters or non-letters give meaningless values. It probably needs a look later if callers pass untrusted text.

For the test, I reuse the same case table instead of writing a new one. The loop then asserts both directions for every pair, with `n` cast to `uint64_t`. The boundaries Z/AA, AZ/BA and ZZ/AAA are where an off-by-one in the carry would show, and XFD is the largest column in the table.